Two test fixtures each hand-roll the same stack walk over a scanned FileNode tree to rewrite file sizes (and, in one, clear a modification date). The duplicated traversal should live once in the shared test support, so fixtures only state how each file changes.

Today two test fixtures wrap DiskScanner::scan in a fake scan callback. Each then walks the result with its own explicit stack of FileNode pointers. It pushes children, skips directories and edits each file node before calling finalizeTree. One scales size by a member scale factor. The other sets size to logicalSize times 1'000'000 and resets modifiedAt for "undated.iso". The traversal is identical and only the per-file edit differs, so I'll move the walk into the shared header next to fakeServices, in namespace qnt::test. It takes a std::function<void(FileNode&)>, which needs the functional include.

I'll keep the iterative stack rather than recursion, since that is how both copies already work. Only non-directory nodes are visited, including the root if it is itself a file. The helper does not call finalizeTree. Callers still do that afterwards, because sizes must be final before folder totals are computed. The second fixture must include FakeServices.h, and the lambda in the first captures this to reach scale. Existing tests that check scaled sizes and the undated entry should pass unchanged, which shows that behaviour is the same.